The command-line tool can only open picture files, so a user cannot acquire an image from a scanner or camera and feed it into the processing steps. The GUI's scanner-select and acquire menu items also do nothing. Let INPUT name a scanner device, with options, and document this in the usage text.

Today openInput stores the path, rejects anything that is not a regular file with "no such file", and then picks an opener by the lowercased extension. A scanner name like "sane:DEVICE,KEY=VALUE" is not a file and has no useful extension, so it can never get through that check. Rather than bend the extension map, I add a second kind of opener to StepTable that matches on a leading prefix. It is consulted before the filesystem check. When it matches, it fills the context, calls ctx.doc.pictureChanged(), and returns early. The extension path stays as it is for everything else.

Registration goes through a new registerAcquireSteps called from buildTable, declared with the other register functions. The usage text gains a line explaining the sane:DEVICE[,KEY=VALUE]... form. Separately, the GUI menu items get Selectscanner1Click and Acquire1Click handlers. Tests should pin down three things. A "sane:" input reaches the prefix opener without any file check. An ordinary missing file still fails with kInput. The usage output mentions the new INPUT form.